When the settings file is loaded, a line whose name or value contains control characters (a NUL, an escape sequence, a tab or a form feed) is probably being treated as junk and dropped. It then disappears the next time the settings are saved. Only lines that have no name should be skipped. Every other line should be kept as an ordinary setting, control characters and all, and written back unchanged so that no user data is silently lost.

The current test for the junk fixture expects only three settings to survive: LANGID, PATH and PROXYPORT. The fixture also holds a name made of "BIN" followed by NUL, 0x01 and 0x02, and an ESC-coloured name whose value is "colour". Both of those are thrown away today, probably by a check on the loading side that rejects non-printable bytes. That check is too broad. The real junk is a line that has no name at all. I also want to keep the bytes exactly as they are rather than strip or escape them. Stripping would change the names, could make two lines collide, and would break the byte-for-byte round trip that the save tests rely on. Escaping would be a new file format. The saver probably needs a look too, so that it does not filter these characters on the way out.

The test should pin down several things. It should check the full list of names in file order, with the NUL-bearing name built with an explicit length of six so the embedded NUL is counted. Lookups should still ignore case, so "Note" finds NOTE, and the ESC-prefixed name should be found by its exact bytes. Surrounding spaces in values, as in " 8080 ", must stay. Finally, a value holding a tab, 0x01, an escape sequence and a form feed should load and save back to exactly the same CRLF text.